Every sensor's exposure installer, S5K4AAFX's included, repeats the same list of assignments into SensorOps and GainRecord. Only a few hooks actually differ from sensor to sensor. Because of this, a new hook or a change in wiring has to be copied into each sensor file, and the files drift apart easily. I want one common installation path in which each sensor states only the hooks it provides itself. The resulting ops and gains must stay exactly as they are now.

Right now InstallS5K4AAFXExposure fills ten slots by hand. Six of them are template instantiations or shared functions: StepExposureFor<kExposure>, StepSensorWhiteBalance, ApplyDebugExposureFor, DebugRegisterWriteFor, HoldExposureFor and ApplyPendingExposureFor. The other four are this file's own ResetExposure, GetExposureTarget, SetColorMatrix and SetWhiteBalancePreset. The OV9650, OV7660, PO1030 and OV7670 installers carry the same block. OV7725 differs only in holdExposure, and SOC360 differs in applyPendingExposure, where it uses exposure_shared::ApplyNothing. I will add a templated installer in a new header. It takes the exposure descriptor as a template parameter and a struct of sensor hooks, and it fills in the shared defaults. Optional overrides cover the hooks that differ, such as the holdExposure that OV7725 passes.

I prefer a struct with designated initializers over a long positional argument list. It keeps the call sites readable, and overrides can be left out. This file only needs the new include and the call. ApplyNothing is probably moving out of the OV7670 file into the new header, and SOC360's override still needs checking.

A test should install S5K4AAFX and check that all ten pointers match the previous assignments, including the template instantiations.